Sending a text message can garble non-ASCII text, because the phone's character set, storage and text mode are not set in the same hold of the port as the send. Another thread's commands could change them first. Separately, a phone that keeps emitting lines but never gives a final answer can hold the dialogue, and the port, with no end. The message setup should be made in the same hold of the port as the send, and the whole dialogue should have an overall limit.

Today SmsDialogue::run acquires the port, writes the command line, waits for the "> " prompt, then sends the text and reads lines until a final answer. Two things are missing. First, the per-message settings (character set, storage, text mode, data coding) are not part of that hold, so another thread's work could switch them before the send. I'll pass the setup commands into run and send each with EPhone::commandOn on the held port. If any answer is not "OK", I log it, release the port and return an empty Outcome. That matches how commandsInTurn already stops at the first refusal. Setup in a separate call would reopen the race.

Second, the only guard is the silence time-out inside awaitPrompt. That timer is per quiet spell, so a phone that keeps producing unsolicited lines never trips it. I'll start one QDeadlineTimer from EComPort::replyCeiling() after the setup and check it both in awaitPrompt and in the final-answer loop. When it expires after the text is out, I write ESC so the phone drops the message. Callers of run need the new argument.

Tests should pin down these cases: a refused setup command never sends the command line; a stream of unsolicited lines ends as failure; ESC is written when the ceiling is reached after the text is sent.